Anything outside the model can call its public SetViewMode, which sets the mode and its choosers and controls without the steps a real view switch performs. Code that changes views should go through the model's proper switching operation. The raw mode setter should only be reachable from the model itself and from tests that check the chooser visibility per mode.

CCourseModel declares SetViewMode as public. The tool that runs scheduling on a copy and many test fixtures call it directly to enter the class, teacher or room view. That skips whatever SwitchToView does around a switch. Judging from the header comments, that probably includes the save question for an unsaved week, and this still needs a check in the source. I will remove SetViewMode from the public section and move those callers to SwitchToView, which is what the toolbar and user actions use.

The test in this file, VisibleControlsByModeAndScope, really does want the bare mode change. It sets scopeLevel first and then checks which choosers are visible and the department text, "全校班级". So it cannot go through SwitchToView. Its calls will go through ModelTestAccess::SetViewMode, which gets a comment saying it sets the mode as the model does inside its own operations. The test's expectations stay as they are and should still pass unchanged.